A unit that never answers should end the link in bounded time. Today, a port that keeps reporting bytes it cannot hand over, or a `--port` that names a file, /dev/null or a pipe, can keep the lookup busy or spinning, or even overwrite the file. Wanted: each reply gets a fixed window, and anything that is not a terminal is refused before a byte is written.

The header comment now says only that a silent unit gets the same frame three times. It says nothing about how long a reply may take or what counts as silence. The wait probably ends only on readable input, so a descriptor that always reports bytes but fails the read keeps the worker busy and never lets the retry count advance. I am fixing that in the engine and in port opening, not here. The header has to state the new contract: a fixed window from the end of the write (about 1 s, or 2.5 s for a bulk frame) that stray input does not stretch, at most two rewrites (one after a failed read), and then a single WM_LINK_FAILED.

I am keeping the failed-read rule as it is. Tests should pin this down. Reads that always fail with EAGAIN must still give exactly three lookup writes and one failure with lParam 1. The count of failed reads must stay well below a spin's thousands (between 3 and 200). A file, /dev/null, a fifo or a directory must be refused by OpenPort, leaving the file's content intact and raising no message.